When standard output cannot be written, brelwick still exits successfully for runs whose output is the answer: --version, -h/--help, -l and the -n file check. This happens with a full disk, a pipe whose reader has gone, or a stdout that was closed at start. A script then takes an empty answer for a real one. These runs should fail with status 1 and print a note on standard error. Flashing runs keep their own status.

Right now the console's Write calls fwrite and fflush and ignores both results. Nothing can tell afterwards whether the text reached stdout. A closed stdout is worse. GuardStandardDescriptors reopens the descriptor on /dev/null, so every write succeeds even though the text goes nowhere. I'll keep a sticky OutFailed flag. It is set when a write to Out() comes up short or a flush fails, and cleared in SetConsoleStreams along with the other per-stream state. ConsoleOutputFailed combines that flag with StandardOutputWasClosed(), and only counts the closed case when Out() is really stdout. A stream swapped in for tests should not inherit it.

The POSIX side records the closed case only when the reopened fd is STDOUT_FILENO. On Windows it returns false, because a missing handle already makes writes fail. I won't check the flag on every exit. An update's status describes the unit, and a lost progress line must not hide that. So only the answering paths in RunUpdate are wrapped, and they map to STATUS_OUTPUT_FAILED. The usage text for status 1 needs updating too. Tests should run --version, help and -n both against /dev/full and with stdout closed, expecting empty stdout, the note on stderr and status 1.